The app config lets callers read or write one setting at a time by key, but nothing lists the settings. Callers need every setting under a given key, or in the whole file, with its key and text in document order.

Right now ReadAppValue and WriteAppValue each handle one key below /app/. A caller who wants everything in a section must already know every key. I plan to add ListAppValues, which works the way the readers do. It checks the key with IsPlainKey, loads the document, selects /app or /app/ plus the key, and reports failures through m_messages with kMsgCannotLoad or kMsgMissingElement, returning 0. On success it returns 1. A non-plain key also gets the missing-element message. The header comment names 7000 and 7001; I need to check that these match those message IDs, since the function itself returns 0.

A recursive walk collects the leaves. An element with no children is a setting, and its key is built relative to /app/. An empty key therefore lists the whole file, and a key that names a leaf gives one pair. The results are appended to out, which is not cleared first. I also want a Messages() accessor so callers can reach the dialog. Tests should cover nested order, the empty key, a leaf key, a missing key, a non-plain key and an unloadable file.